Switching the monitor's display mode repaints everything in the transmit colour, so the colour no longer shows who sent what. Printouts carry no heading, so two of them cannot be told apart. After a send, the view stays wherever the user had scrolled instead of showing what was just sent.

Right now ReloadMonitor takes all of `text_->Text()`, runs it through each conversion and appends the result once in kTransmitColour. That single append is what throws away the colours. I can't convert the whole text first and re-apply the colours afterwards, because a conversion changes lengths (Hex to Ascii, for example), so the old offsets would not line up. Instead I convert each `ColourSegments` run on its own and append it in its own colour. Appends are whole tokens, so a run boundary is also a token boundary. The awkward case is a CR LF split across two runs: the first run's conversion already takes it as one break, so the LF at the start of the next run has to be skipped. A test should pin down both the kept colours and that split break.

PrintData gains a `heading` parameter that defaults to empty, and passes it on to PrintMonitorText, which also has to accept it. I add a small FollowEnd that calls `view_->ResumeFollowing()` when a view exists, and the send path calls it before echoing.